Reading match results keeps a JSON parser per thread whose buffers grow to the largest file ever read and are never released while that thread lives. That memory should be freed once a batch of reads ends, while files in one batch still reuse the same buffers.

Today parseMatchResults uses a static thread_local simdjson parser. The read-ahead worker, readSeasonResults and the benchmark all reach it through readMatchResults. Buffer reuse is the point of that design, but its lifetime is tied to the thread and not to the work. I plan to move the parser into a reader object that owns it through a unique_ptr, so the header needs no simdjson include. Each batch holds one reader: readSeasonResults makes one for its loop, the benchmark's timed loop makes one, and ResultsReadAhead keeps one as a member that only its worker thread touches, so no locking is needed. parseMatchResults and readMatchResults stay as one-shot wrappers that build a fresh reader on each call, which is fine for single files. Other callers of those wrappers still need a look.

In ResultsReadAhead, the name reader_ now goes to the reader, so the std::thread becomes thread_. It stays the last member, which means the reader exists before the worker starts. The destructor joins the thread before any member is torn down. While I'm in read, I'll pass the path to file_size through pathFromText so the size lookup probably handles non-ASCII paths the way the read itself does.

A test should check three things:
- reading several files through one reader matches per-file results;
- a read that fails does not spoil the next read;
- destroying the read-ahead part-way through still joins cleanly.